When a level ends (won, quest abandoned, life lost, game over), the closing steps currently go on after a fixed half-second delay. This happens even if tokens sent off the board are still travelling out. The panels then hide, and results or messages appear, while tokens are visibly mid-flight. Each of these closing sequences should hold in its first step until every departing token has actually left the board, however long that takes.

Today UpdateLevelComplete's ShowResults step, and the HidePanels steps of UpdateQuestLeft, UpdateLifeLost and UpdateGameOver, each move on as soon as flow.StateTimer() reaches 0.5f. Nothing checks the board. Tokens sent off by DropAllTokens or SendOffBoard carry the leave arrival and can still be moving well after that. LeavePlay, HidePlayPanels and the result or message screens then cut in over their animation. Lengthening the timer would only guess at path durations. The real condition is board state, so I'll ask the play field directly. I'm adding a HasTokensLeaving query on CPlayField that reports any placed cap with the leave arrival that isn't resting. A small private CGame::TokensLeaving wraps it and guards against a null board. Each of the four timer conditions then also requires !TokensLeaving(). The 0.5f delay stays as a minimum, so nothing gets faster. Later phases are left alone, since by then the tokens are gone.

One thing needs a look: whether a leaving cap that arrives is removed or set to resting. If it stays placed in some other state, the wait would never end. The test should cover all four sub-states. It sets one token leaving with a huge pathDuration and runs past the delay, then asserts the state, sub-state and phase are unchanged. It then completes the path and checks each flow advances to its next phase with no tokens leaving.